A failure thrown deep inside a transfer, a TransferFailure from the layout or the reader, has to come back as the operation's status. Today the statements file catches it with its own private helper. The unit table's end-of-file check catches it a second time with a hand-written try/catch of its own. As more file operations need the same treatment, each caller is tempted to write yet another catch. I want a single, shared way to turn such a failure into a status, used by every transfer and file operation. That keeps the conversion consistent and easy to find.

In the statements file, every transfer runs its body through a local template, transfer, in an anonymous namespace. That covers write_formatted, write_list, read_formatted, read_list_items, write_internal and read_internal. The template calls the body and returns its status, or catches TransferFailure and returns failure.number. UnitTable::at_end does the same work inline. It calls for_read and, if the status is zero, wraps file->at_end() in a try/catch that overwrites st with the failure number. Then it settles. So one rule is written twice, in two styles. Only the statements file can use the template, because it is file-local.

My fix is to move the template to the header that declares TransferFailure, right beside the struct, and name it status_of. Its comment should say this is the one place such failures are caught. The statements file then drops its anonymous namespace and calls status_of in each of those six functions. Their bodies stay exactly as they are.

I could instead keep the helper private and leave at_end alone. That would keep the duplication, and every new file operation would pick one style or the other. A header template costs nothing at runtime and needs no new translation unit.

For at_end, the body becomes a lambda. It calls for_read and, if st is zero, sets the captured end. It returns st, and settle receives the result of status_of. One subtle point is that end starts as true and stays true when for_read fails or when at_end throws partway. That matches today's behaviour, because end is assigned only when the call returns normally. Another is that for_read now runs inside the catch as well. If it ever threw a TransferFailure, that would become a status instead of escaping, which seems right and probably never happens today.

A test should check that a TransferFailure raised mid-record in a formatted read comes back as that number through settle. It should also check that at_end on a unit whose lookup fails settles with the for_read status and returns true. While I'm in these files I'll add a one-line summary comment at the top of each record source file.